In the simulated keyboard, a Cancel issued just before a Write starts is lost. When writes are set to stall, that Write then hangs until the stall is lifted or the device goes away. Tests that cancel a write racing with its start can hang. A cancel that comes first should end the next stalled write straight away.

Today Write takes a snapshot of cancelCount_ only after the lock is held and the failure-injection check has run. It then waits on stallLifted_ until the stall lifts, the device is unplugged, the generation changes, or cancelCount_ moves past that snapshot. Cancel bumps the counter and notifies. If Cancel runs before Write takes its snapshot, the snapshot already includes that cancel, so the wait never sees a change. A counter alone cannot tell "a cancel happened earlier" from "a cancel happened during this write". So I am adding a pending flag next to the counter. Cancel sets it. A write takes it on entry, and if stalling is on, it returns -1 at once.

The flag is cleared on entry even when writes are not stalled. A stale cancel is dropped by a normal write, not saved for a later one. When a cancel wakes a write out of the wait, I also clear the flag, because that write has used it up. Several cancels before one write fold into a single early failure. A write that fails through failFrom_ returns before the flag is read, so the flag stays set for the next write.

Tests should check four things. First, Cancel followed by a stalled Write returns -1 without hanging. The next stalled Write still blocks. A non-stalled Write after Cancel succeeds. A cancel that arrives mid-stall does not also fail the following write.